The product ships as both a VST3 and an LV2 plug-in, but the host-level identity tests only ever load the VST3 bundle. Nothing checks what a DAW sees when it loads the LV2 build. The description, buses, tail, parameter list, programs, and the effect of choosing a program all go unchecked for LV2, so a broken LV2 release could pass. The identity tests should run once for each shipped format. They should hold each format to what a host can actually see in it, and should not weaken any VST3 expectation.

The `HostedIdentity` fixture derives from `testing::Test` and loads the default bundle, which is the VST3 one. Every expectation in it is really a VST3 fact. The format name is "VST3", the version is "1.0.0", and the category contains "Fx". Mono-to-mono is accepted. The tail is four seconds. The sixteen parameters come first and in order, with only "Bypass" and "Program" after them. Texts such as "-6.0" match exactly, "Output" carries the label "dB", and program indices match recipe positions. If I loaded the LV2 bundle into these tests unchanged, many of them would fail for reasons that come from the format or from JUCE's hosting of it, not from the plug-in.

I want one suite that runs per format, not a copied LV2 suite and not a scattering of `GTEST_SKIP`. So the fixture becomes `TestWithParam<hostTests::Format>`, instantiated over `hostTests::everyFormat` and named by `formatTestName`. The differences move into a `FormatTraits` record that I read through `traits()`. LV2 hosting reads no version, so that field is empty. Its category is the plug-in class "Plugin", and its tail is 0. Its ports are fixed at two in and two out, and its parameters and presets are sets. JUCE's LV2 hosting formats continuous values itself rather than asking the plug-in. Each trait is a fact about the format, so the tests keep stating what a host sees instead of branching on the format everywhere. The editor resize test is the only case I'd skip, because LV2 hosting never consults the plug-in about size.

The text comparisons need the most care. `expectShows` compares exactly wherever the host asks the plug-in, and also for discrete parameters. Otherwise it compares numerically, within half a unit of the wanted text's last decimal place. That tolerance relies on the wanted continuous texts containing a '.'. All the table entries I use for continuous parameters do, such as "0.0" and "-6.0". Without a dot, the tolerance would collapse to something tiny, so new table rows must keep a decimal point. The "dB" label check only applies where the format shows the plug-in's own texts.

For ordering, `inFormatsOrder` sorts names when the format keeps no order. I compare the plug-in's own parameters, meaning everything except "Bypass" and "Program", as sorted sets for LV2. The positional check stays in place for VST3. Programs work the same way. When choosing a program, I look up its index by recipe name through `vortelin::findProgram`, and I assert that the index equals the expected position only where order is kept. For mono, `setBusesLayout` should return `acceptsMono`, and the channel count should stay at 2 when it is refused.

An LV2 host passes parameter values to the plug-in while it processes. So I run one block with `hostTests::runOneBlock` before reading texts. That means after setting "Output" to "-6", and on each reopened instance. The same reasoning applies in the state test.

Around this, the helper header needs several changes. It gets `Format`, `nameOf`, `traitsOf`, `bundleOf` (an environment variable or the built bundle), and a `loadBundle` that takes the format first. `reopen` has to produce an instance of the same format. The state and editor suites become parameterized in the same way. The tests should pin down that every identity case runs under both the VST3 and LV2 names. They should check that VST3 still meets its exact expectations, and that LV2 gets the same checks except where one of the format traits above says otherwise.